When a journal's debit and credit cells hold real numbers with a display format, the conversion should read the number in the cell, not what the format draws. Formats such as "#,##0", "#,##0.00;[Red]#,##0.00" or "0.00 \"€\";(0.00 \"€\")" can hide decimals or drop the minus sign. These cells should give exactly the same file as the same amounts typed as text, opening-balance rows included. Also, a date cell formatted as a time alone ("hh:mm", "[h]:mm:ss") is not a date. It should be rejected with the usual "no es una fecha válida (fila N)" error, quoting what the cell shows.

The journal conversion probably decides what a numeric cell means by the text its format produces. For amounts, that is the wrong source. A value of 1234.56 under "#,##0" shows a rounded integer. Under the red section of "#,##0.00;[Red]#,##0.00", -10.5 shows with no minus sign. Under the currency code with parentheses, -0.125 shows as a bracketed, rounded figure. Reading those strings back as amounts changes the figures, and the sales and purchases books have the same risk: the credit note V-003R shows "60,50" in red. For dates, a check that only looks for date-like letters in the code would accept "hh:mm", because "mm" is ambiguous between months and minutes. A fraction like 1.5 would then turn into a day.

The fix I want is to ask the format which section actually draws this value, and what that section shows. I will give `NumberFormat` a `Shows(value)` answer of Date, Time, Number, Percent or Nothing. Amount fields then take the raw double whenever the section shows a number. A date field accepts the cell only when the answer is Date. When the answer is Time, it raises the normal invalid-date error with the displayed text, for example '12:00' or '36:00:00'. I prefer this to scanning the whole format string. Conditional sections like "[>=100]dd/mm/yyyy;0.00" and empty literal sections like "[=0]\"\"" mean the same code can show a date for one value and a plain number for another. The percentage case matters for rates, where 0.21 shows "21%" and must still read as 0.21.

There are edge cases to cover. Empty sections (";;;" or "dd/mm/yyyy;;" for zero or negatives) show Nothing. "@" and NaN fall back to Number. A red negative section without a % sign is a Number, not a Percent.

The journal test should write each amount twice, once typed with a decimal comma and once as a number under the format, and require identical output lines. It should include an "Apertura" row read through OpeningColumn "C". It should then check that both time-only codes on the date column raise the exact message naming row 2. Separately, I will pin down `Shows` across these codes, and run the golden sales and purchases books end to end in red-negative and percent formats.